Ordering usage rows by time breaks for dates outside roughly 1970 to 2106. Today a row dated before 1970 is put after the rows with no valid date, and a row after 2106 is not ordered by its real time either. Merged usage per key should come out ordered by the true instant, whatever the year. Rows with equal seconds should keep their merged order, and only truly invalid date-times should go last. The quick path for ordinary dates matters for speed and should stay in use whenever every row fits it.

At present `ExportDriver::orderByTime` orders each key's rows in place, and the test's reference is a plain stable sort on `SortKey::of(dateTime)`. That key is a 32-bit quantity, and `SortKey::Invalid` sits at its top. Any date-time the key cannot hold is pushed to the end, together with the invalid ones. The test for `mergesAndOrdersByTime` pins this down today: "k-before-1970" comes after "k-invalid". So the behaviour is deliberate, but it is wrong. A 1969 row is simply earlier than everything else, and a 2107 row sits between the 2024 rows and the invalid one.

The fix I want keeps the 32-bit keys as the fast path and adds a wide ordering, by full seconds since the epoch, for sets that hold even one valid row outside the range. A row needs the wide path when its seconds are negative, or when they are at or above `qint64(SortKey::Invalid)`, because that value is reserved for "invalid". I could widen the key for every set. That doubles the key size for the common case, which is the reason the compact key exists at all. So the choice happens once per set. Each ordering goes through a `TimeOrder` helper, and a `TimeOrder::wideSorts()` counter lets a test see which path ran. The session ordering (`UsageSessions::orderByStart`) has the same problem with start times, so it should probably share that helper. Its own tests need a look as well.

The edge cases are these. Equal seconds must stay stable on both paths. Invalid date-times stay last on both paths. Sub-second parts do not count: "k-same-second" at 12:00:00.900 still ties by second. Rows right around the epoch must order correctly, some just before 1970 and some just after. The same goes for rows near the top of the 32-bit range. The boundary case is a value exactly equal to `SortKey::Invalid`, which has to go wide and not be taken as invalid.

For the merge test, I add a 2107 row and change the expected order to "k-before-1970" first, the 2024 rows in order, then "k-after-2106", then "k-invalid". The comment changes to match: equal seconds keep their merged order, whatever the year, and invalid ones go last.

The randomized in-place test needs a new reference. That is a stable sort by seconds since the epoch, with invalid mapped to the qint64 maximum so it sorts last. It runs twice, once with ordinary dates only and once "far". In the far run, about a quarter of the rows are moved to 1969-12-31T23:59:30, plus zero or 138 years, plus up to 49 seconds. That lands them on both sides of the epoch and past 2106. For every size I compute whether the set truly needs wide keys, and I check that the wide counter grows by exactly one then and by zero otherwise.

A test that passes for the wrong reason is a risk, so I add a guard. Sets of 100 rows or more must need wide keys exactly when they are far. Smaller sets may or may not draw a far row, so they are exempt. This makes sure the far run really exercises the wide path and that the ordinary run never takes it needlessly. It leaves out sizes 0, 1 and 2, where the in-place cycle logic may take early exits.